The end-to-end test for opening the window's port over the network never meets a real serial-over-network server. For tcp:// and rfc2217://, the module simulator plays both the module and the server. A fault in how we talk to a real ser2net, such as the baud-rate negotiation over RFC 2217, would go unnoticed.

Wanted: the tcp:// and rfc2217:// cases run through an actual ser2net in front of the simulated module. The rfc2217:// case should prove the window really changes a server's line speed. The Modbus-TCP gateway case stays as it is. Machines without ser2net should skip the ser2net cases rather than fail.

Today `overTheNetwork` starts the simulator with one of its network faces (`--tcp`, `--rfc2217`, `--modbus-tcp`) on 127.0.0.1:0. It checks that the simulator's path is a network URL, then calls `r.connect(chosenBaud)`. So the window only ever talks to our own server emulation. That emulation shares our understanding of telnet and RFC 2217. Even the rfc2217 row, where the module hears 1200 and the window chooses 1200, only proves we agree with ourselves. I want the transparent cases to go through ser2net, because that is what users actually put in front of a module.

The gateway case cannot move. ser2net does not speak Modbus-TCP, so that row still uses the simulator's `--modbus-tcp` face. I tell the rows apart with one column, `way`: "raw" or "rfc2217" name a ser2net mode, and anything starting with "--" is a simulator face. For the ser2net rows I call `QUARVEX_REQUIRE_SER2NET()` first, so a machine without it skips instead of failing. Then I start the simulator on its plain local device with just `--baud`. A `Ser2net` wraps `r.sim.path()` in `Raw` or `Rfc2217` mode, and I assert `isListening()`, with its log as the failure message.

Because the port the window opens is no longer `r.sim.path()`, I open it with `r.openPort(...)` and the server's `portName()` for the ser2net rows. I then wait up to 5000 ms for `enabledControls()` to reach 12, instead of calling `connect`. That condition, probably the same readiness `connect` waited for, is the point where the log's first line is settled. I keep the server in a `unique_ptr` declared after the `Rig`. The server then only exists for ser2net rows, and it stops before the simulator's device goes away.

The rows are now sharper about speed. For raw tcp:// the module and the chosen speed are both 9600. The log still has to say "波特率由网络另一端的串口服务器决定，所选 9600 未生效", since over a raw link the speed belongs to the server. For rfc2217:// the module sits at 19200 behind a server configured for 9600, and the window chooses 19200. Nothing should mention 波特率, and `readAll(factory(19200))` only passes if our set-baud request reached ser2net and it really reconfigured the device. The gateway row keeps its refusal line "地址帧需要透明链路：请使用 tcp:// 或 rfc2217://" as the first line and the same speed notice. The expected first line moves into a `first` column, so the body no longer branches on the face. The row names now state the route, for example "rfc2217:// via ser2net".

Other tests lean on the simulator's server emulation the same way. The CLI test's outcomes table has rows for "read over tcp" and "find over rfc2217 at the slow speed" against the simulator's faces. Those belong in a ser2net-backed test there too. The net codec tests that compare encoded telnet and MBAP bytes are worth revisiting as well, since a real server now checks what matters on the wire. The `Ser2net` helper and the skip macro have to exist somewhere the E2E test can include them.

What this test must pin down is that each route really reaches the module and reads its data at the module's own speed. It must also pin the log's first line once the controls unlock, and which routes warn that the chosen speed has no effect.